Text drawn through drawText sits one pixel right of and one pixel below where the MS Shell Dlg dialog font would put it in the same line box. Labels therefore look slightly misaligned against layouts built for that font. Text should land where the Windows font would place it.

Right now drawText renders the string with TTF_RenderUTF8_Blended. It blits the resulting surface with its top-left corner exactly at the caller's x and y. The DejaVu font in use has a different left bearing and ascent from MS Shell Dlg, and the layout coordinates were probably worked out for MS Shell Dlg. The result is that every glyph run appears one pixel right and one pixel down. The simplest fix is to shift the destination rectangle by minus one on both axes inside drawText itself, so every caller gets the correction without being touched. I'll add a comment saying why the offset exists.

Adjusting each call site would scatter the same correction everywhere, so I won't do that. I also won't try to read the font metrics, because a fixed pixel offset is what is observed. A draw at x or y of zero now lands at minus one, and SDL_BlitSurface clips that, so the first column or row of glyph pixels may be lost. That row is likely blank bearing. The returned width stays glyphs->w, unchanged, so layout that advances by the return value is unaffected. Any code that measures text or places carets against drawn glyphs probably needs a look so it stays consistent. A test should render into a surface and confirm that the first opaque pixel appears one column and one row earlier than before.